The label command's test only checks the easy path: a single valid letter is typed and the next letter advances. It does not check that Cancel leaves nothing pending, or what happens when the letter is refused ("A", "1", an empty entry) and the dialog comes back. The element-picking tests are also split across suites, and each keeps its own copy of the find-an-element-by-kind helper. Cover those label cases and keep one shared helper.

Right now LabelLetterPlaced scripts two LAB_Dlg steps, "A" and then "q", and checks that a pending element holds 'q' and that next_label_letter moves to 'r'. It never opens the dialog and cancels. It also never looks at what the reopened dialog shows in field 1000. I plan to cancel first and check that sdi::pending_element stays null. Then I script four steps: "A", "1", "", and finally "q". The test should pin down that the second opening offers "a" and the third offers " ". The end state stays as before: 'q' is stored and the next letter is 'r'. The refused "" step matters as an edge case, because an empty entry must not be taken as a letter. Indexing opened[1] and opened[2] assumes that each refusal reopens the dialog exactly once, which is the behaviour I want fixed in place.

This file defines its own OfKind, which walks sdi::circuit. I'll drop the local copy here and use the shared one that the smoke test now gets from zorv/circuit_builder.h. That header probably needs a look to confirm it is the one this test reaches through its fixture or includes. The value-dispatch suite is losing its controlled-source and inductor-pair pick tests; its header comment says the other picks now belong to element_commands_test.cpp. Those tests have to end up here, and they probably use OfKind.